The layout check of the gallery misses texts that are cut without any mark. Examples are a read-only field holding a long path scrolled so its start is hidden, a label whose text is set after the check looked, a heading that one of our own controls paints into its face, a plain label too narrow for its text, and a label allowed to be cut that is cut without an ellipsis. Users see these truncated silently. Each of these should be reported with the widget named, and its sound form (elided with a tooltip, wrapped, or given room) should pass.

The layout check tests already cover overlapping labels, labels cut with or without room in their window, elided text without a tooltip, windows too large or off screen, cut or elided text in list and tree rows, an unpainted banner band and a child outside its window. None of them covers a text that is cut with no mark at all. Those are what remain visible in the forms: a read-only value field with its cursor at the end, a tabbed header's caption clipped by a narrow width, and labels changed after the window was checked. I want one test that pins each of these down as a fault, and pins its mended form as clean. Without the second half, a check that reports everything would also pass.

I make the test table-driven, because every kind has the same shape. A builder makes the faulty widget in a fresh 400 by 200 host window. An optional later step changes something after the check. A fragment must appear in the fault, and a mend makes the widget sound. Each kind gets its own window and a SCOPED_TRACE, so a failure says which kind broke. Five separate tests would repeat the assertions, and the assertions are the point.

The kinds differ only in how the fault is produced. For the read-only QLineEdit, I mark it as a text that may be cut, then move the cursor to the end of a long path. The fault should still quote the path from "/home/jane/Documents", so the check reads the whole text and not what is scrolled into view. Its mend hides it and puts a TReadOnlyField on the same geometry, which elides in the middle and keeps the path in its tooltip. For the TTabbedHeader at 60 pixels, the fault must say it shows "Contents" cut. That means the check has to know what the control paints, not just a QLabel's text, and the mend widens it to 380. The plain label is mended by word wrap and an 80-pixel height. The label marked as may-be-cut, which has a tooltip but no ellipsis, must be named as cut without an ellipsis. Its mend sets the text elided with ElideMiddle to 190 pixels.

The text set after the check is the awkward case. A one-shot Check cannot see it, so that branch first asserts Check returns nothing. It then attaches test::WatchLayout with a scope object, changes the label to the long path, waits, mends it to a short text, and waits again, collecting faults from the callback. The other branches collect Check's faults, mend, and assert a second Check is empty.

For every kind, the fragment must occur, and find must equal rfind. That shows the watcher or the check reports a fault once and not on every repaint, and that the mended form adds nothing matching. The collected faults must also contain "cut". The file needs functional, ReadOnlyField.h and tabbedheader.h, and the header comment gains the new kinds.

This test only holds if the check itself learns these cases. It has to look into read-only fields regardless of scroll, re-check on text changes while watching, and ask our painted controls what they show. Those parts of LayoutCheck and the watcher still need a look. The forms that use plain read-only line edits for values, the path combo box, and list columns that should take the free width are changing to the sound forms alongside this.